The objects command prints a tab-separated row for each object with its faces, width, depth, group, end codes and ilot. It leaves out the object's text, even though the plan stores one per object. Users who read this listing cannot see or check that text. Each row should include it.

Right now cmd_objects writes one row per object: index data, then obj_faces, formatted obj_largeur and obj_profondeur, obj_groupe, the two end codes (or "OO" when the object is a group), and finally obj_ilot. After that it adds the colour slots the file actually stores. plan.obj_texte holds each object's text, but it never reaches the output. I'll put the text as one more tab-separated field right after obj_ilot. Putting it there keeps every fixed column before the colour slots. The slot part can vary in length, and an object with no slots gets nothing after the fixed fields, so an extra field after the slots would be hard to parse.

One edge case is text that contains a tab or newline. That would break the column layout. I should probably check whether the text can hold those characters, and escape it if so. Empty text still yields an empty field, so the column count stays stable. Any header line, documentation or existing expected-output tests for this command will need the new column. A test should pin down the text's position just before the slot list, for both a grouped and a non-grouped object, including one with no colour slots.